When a settings file holds even one line in the old Windows-1252 code page, for example a folder path written by an old version, the loader treats the whole file as Windows-1252. Every UTF-8 line is then read as mojibake, and the next save writes that mojibake back, so values that were correct before are damaged for good. Each line should instead be decoded on its own, so valid UTF-8 stays exactly as it is. Loading, lookups and saving should also cost time in proportion to the file, however many sections it has. Callers also need a way to drop many keys of one section in a single pass.

Today `decodeFileBytes` makes one decision for the whole file. UTF-16 with a byte-order mark is converted. A UTF-8 BOM sends the rest through `sanitizeUtf8`. Otherwise the whole buffer is checked with `isValidUtf8`, and if it fails anywhere, all of it goes through `windows1252ToUtf8`. A single byte like `\xE9` in one line is enough to re-encode every correct multi-byte sequence elsewhere as one 1252 character per byte. `save` then writes UTF-8 of that garbage, so the damage lasts.

UTF-16 really is a property of the whole file, so I keep that branch as is, now returning the converted text through an out-string. For everything else I only strip a UTF-8 BOM and hand back the original bytes as a view. The choice between UTF-8 and 1252 then moves into the parse loop, one line at a time, using `utf8OrWindows1252(raw, decoded)`. It returns either the raw view or a scratch buffer, so lines that are already valid cost no copy. One case behaves differently with a BOM: an invalid line used to be sanitized and will now be read as 1252. That fits the case of an old line appended by hand. The NUL stripping stays, but it only runs when a NUL is present, and it happens before decoding, so a 1252 byte next to a NUL is still read as 1252. A multi-byte sequence split by a line end becomes two invalid fragments, each read as 1252. That is the right answer, because a line end inside a character means the bytes were never one UTF-8 sequence. I also take care to handle a last line with no final newline.

The second problem is cost. `findSection` scans `m_sections` with `equalsIgnoreAsciiCase`, and `setString` and the getters go through it. Work done per section therefore grows with the section count, which adds up badly on files with many sections. I am adding `m_sectionIndex`, which maps the ASCII-lowercased name to the index of the first section with that name. I use `try_emplace` so duplicates keep first-match semantics. It is rebuilt in `parse` through `reindexSections`, cleared in `load`, and updated in `setString` with `m_sections.size()` before the push_back. `clearSection` erases from the vector, which shifts indices, so it rebuilds the index whenever something was removed. I still need to check that the section name reaching `setString` is already trimmed. `findSection` trims its query before lowering it, so an untrimmed stored name would never be found. The non-const `findSection` probably delegates to the const one, which is worth confirming. `toText` now computes a size up front and reserves it, to avoid repeated growth.

Callers that drop many keys in a loop pay a pass over the section for each `removeKey`. So I am adding `removeKeysIf`, which erases every matching entry with one `std::erase_if` and calls `reindex` only if something went. Comments and blank lines are kept, because only lines with `isEntry` are passed to the predicate.

I considered keeping whole-file detection with a smarter heuristic. No heuristic can be right when the file really is mixed, though, and deciding per line also leaves valid lines untouched byte for byte.

Tests should pin down several things. A file with UTF-8 lines and one 1252 line must read both correctly, and after a save that adds a section, every UTF-8 line must be written back byte for byte. I also want per-line cases: UTF-8 then 1252 and the reverse, a BOM with a 1252 line and CRLF endings, a sequence split across a line end, NUL dropping, and a missing final newline. The existing encoding tests for UTF-16 must keep passing.